The editor test files each carry their own private copies of the same small helpers for walking the model's hand-made linked lists. One is a template that fetches the nth element. One counts lines. One collects the selected points; in one file it is called Selected and in another SelectedPoints. The group test also has its own index-of helper. These copies drift apart in naming and have to be fixed in several places. The model test support header should supply these list walks once, and the editor edit tests should use the shared versions. Behaviour and assertions must not change.

In this test file, Nth walks the Next pointers from a list head, n steps or until it reaches nullptr. PointAt wraps it for PointFirst. LineCount counts entries from LineFirst. Selected gathers every point in the PointFirst chain whose Selected flag is set, in list order. Many tests compare that vector with an expected vector of TPointQD pointers, or check that it is empty or has a given size. The form-group test file has almost the same helpers, but there the selection helper is named SelectedPoints and there is also an IndexOf template. So three of the same walks exist twice under two naming schemes.

The reason is that no shared test-support header offers list traversal for the model. I am putting the general pieces into tests/unitmodel/ModelTestSupport.h: ListCount, ListNth, ListIndexOf and an inline SelectedPoints. The model tests' support file is the natural home, because these walks concern the model's lists (PointFirst, LineFirst, TriangleFirst) and not the editor. Editor tests already sit on top of model types, so including that header is reasonable. The header now needs unitmodel/QDPoint.h and <vector> so that SelectedPoints compiles on its own.

I am keeping PointAt and LineCount as one-line local wrappers rather than calling ListNth(PointFirst, n) and ListCount(LineFirst) everywhere. They read better at the many call sites, and the number of changed lines stays small. I considered moving those wrappers into the shared header as well. But the header already holds the generic templates plus SelectedPoints, and the local names are short enough to keep. The selection helper does move, and it takes the name SelectedPoints, which the other file already used. That means renaming every Selected() call in this file. It is a mechanical rename, but I need to catch every occurrence. Each field access on a single object, such as l->Selected or t->Selected, must stay as it is. Only the free-function calls change.

On edge cases, ListNth has to keep Nth's behaviour exactly. It stops early on nullptr and returns nullptr past the end, so a test that reads PointAt past the list still fails on its assertion and does not crash inside the loop. ListCount and ListIndexOf take const pointers. That works with non-const heads through implicit conversion, but template deduction must still find T from both arguments. In the group test, ListIndexOf(PointFirst, c.Point) gets a non-const head and a pointer to the same type, so it deduces cleanly to one T. SelectedPoints must keep list order, because the tests compare against ordered vectors such as {in1, in2}.

Name collisions need a look. The shared templates are declared in the header, and the local PointAt and LineCount in the anonymous namespace do not clash with them. If I left a local SelectedPoints in place, it would make calls ambiguous, so the local copies have to go. The form-group test file gets the same treatment, and its IndexOf calls become ListIndexOf. The Qt environment duplication in other test files is a separate cleanup of the same kind, which I am doing alongside this.

No new behaviour needs a test. The existing edit tests are the check: they must compile and pass unchanged, with the same expectations on selection contents and counts. If I wanted more coverage, a small model test could fix ListNth returning nullptr past the end and ListIndexOf returning -1 for an element that is absent.